The shared file dialog can only pick a file to open or save. The new recording feature needs the user to choose a folder for its files, and to start browsing where a recording currently goes. The dialog should support picking a folder and opening in a given starting directory.

Today ShowFileDialog first defers to an installed Handler, if there is one, which is how tests stub it. Otherwise it builds a QFileDialog, sets accept mode and file mode from request.save, and sets the name filter. Nothing lets a caller pick a directory or say where the dialog should open. The Record dialog probably needs both, so that "Browse" can start at the chosen or default folder, which is the videos folder or else home. That means FileDialogRequest gains a directory and a folder flag, and the header needs a look.

I apply the directory before branching so both modes honour it, and I skip it when it is empty. For folder mode I return early with Directory and ShowDirsOnly, and I don't touch the save/open settings or the filter. A filter means nothing for directories, and ExistingFile would block choosing one. If the user cancels, or nothing is selected, the dialog returns an empty string, just as the file path does. Because the Handler runs first, tests that stub it receive the new fields unchanged. A test should check that the handler sees folder and directory.